Importing the instrument memory builds every document object on the user-interface thread once the progress dialog has closed, and it marks the document changed once per object. That work should be done while the read is still running, and the UI thread should only take the finished objects into the document in a single change.

Right now AddImportedObjects loops over the imported objects and calls AddObjectFromRecords for each one. That call names the object, builds its tests from the 18-byte records and calls touched(true). All of it runs on the UI thread after ReadMemoryWithProgress returns. With many records this probably stalls the window, and views get one update per object. I want a document method that takes a vector of ready-made CDut objects and appends them. If the list is empty it can simply move the vector in; otherwise it move-inserts at the end. Either way it calls touched(true) once. Building the objects then goes into a free function that ReadMemoryWithProgress calls inside the session callback, and the UI thread just moves the result into the document.

I have to handle a Cancel that arrives after the last record is read. In that case the outcome changes to Cancelled, and the instrument should return to local operation. Tests should check three things: appending keeps the order of any existing objects, each object keeps its name and tests, and touched fires exactly once.